The --interval and --min-interval options accept any finite time, however large. Values such as 99999999999s get through, which makes no sense for a watch or a recording, and far enough out they go beyond what the clock's durations can hold. Both options should reject anything longer than a day. The error message should tell users the allowed range, from 0 up to a day.

ParseInterval copies the text, runs strtod, and applies a unit scale. It returns -1 unless the whole string is consumed and the value is finite. After that it returns value * scale with no upper bound, so "999999999999m" comes back as a huge number of seconds. Both callers in ParseArguments treat only a negative result as an error. I'll add a ceiling constant of a day in seconds, kMaxIntervalSeconds, in the header next to ParseInterval's declaration, and update its comment. Then ParseInterval returns -1 when the scaled value exceeds it. The check must be on value * scale, not on the raw number, because "1441m" is small before scaling.

The bound is inclusive: exactly 1440m, which is 86400, still passes. Rejecting inside ParseInterval keeps the -1 convention and means both options pick up the limit without any new checks at the call sites. The two fail messages need to state the range "from 0 to a day (1440m)" so users know why their value was refused. Tests should cover 1440m being accepted, 1441m and a huge minute count being rejected, and a watch run with a giant --interval exiting with status 2 and an error containing "from 0 to a day".